Test-only override hooks are each built by hand out of a global mutex, a global value, and a locked getter and setter. The same pattern appears in the web-app probe and in the periodic update check. Likewise, turning a broken guard into an error message is hand-written at every call site. The duplication should go away, with no change in behaviour, so new seams stay small and consistent.

In the probe command, test builds keep a file-local std::mutex, a ProbeTestOverrides value, and a current_overrides() helper that copies the value under the lock. set_probe_test_overrides assigns it under the same lock. The update-check spawner does the identical dance for UpdateWait. I want one small template holding a value behind a mutex, with get() returning a copy and set() moving a value in. It goes in src/context/test_seam.h. Both files then declare a single TestSeam global, and the include of mutex in the probe file goes away. Readers still get a copy, so probe_web_app keeps reading origin and timeout from a snapshot without holding the lock.

The auth service and the update slot repeat "lock(), else unexpected(message)". A lock_or on the Guarded type, templated on the error, folds that in and needs expected included there. Tests should show that overrides set before a probe or a spawn still take effect, and that an empty UpdateWait still falls back to runtime_wait. A broken guard should still report kSessionUnavailable and kUpdateStateUnavailable.